Building a room's scene node for a level with no animated-texture words needs a workaround today: callers and tests have to pass a hand-made word list of a single zero. An empty list should just mean "no animation sequences", and the header comment should say so.

Right now Room::createSceneNode passes the animatedTextures span unchanged to render::TextureAnimator when the geometry cache has no mesh for the room. The test works around this by handing in a vector holding one zero, meaning a sequence count of zero. The levels the test kit builds have an empty m_animatedTextures, so the data a real caller holds can't be passed straight through. My guess is the animator reads the leading word as the count and expects at least one word, though I still need to check its constructor.

I'll handle it in createSceneNode. When the span is empty, I substitute a static one-element array holding zero. I'm not changing TextureAnimator, because its other users and its contract would need a separate review. I'll extend the header comment to say that no words means no sequences. The test should assert that the level's list is empty and pass level->m_animatedTextures directly. That checks both that the empty input is accepted and that the mesh still builds and gets cached.